The dranfel-cli subcommands each register themselves by reaching straight into CLI11. They build the subcommand, mark every positional required by hand, and hand back a run callback. The rm command should be declared through the project's shared command description instead, with its folder and its one-or-more names stated as positionals. This keeps it in line with cp, mv, mkdir, ls and ts2pes. It should behave exactly as before: check every name before anything is deleted, and report each failed deletion.

At the moment rm registers a lambda that takes a CLI::App, calls add_subcommand, adds DIR and NAME with add_option(...)->required(), and returns the run lambda. Every command file repeats this pattern. That couples each command to CLI11's API and makes "required" something a caller can forget to add. The sibling commands are moving to common::cli::Registration, which takes a maker that returns a common::cli::Command. So rm should follow: build a Command named "rm" with the same description, declare DIR with positional and NAME with positionals, assign the existing body to cmd.run, and return cmd. Wrapping CLI::App some other way inside this file would miss the point, since the aim is a single shared way to declare commands.

The run body does not change. It validates every name with check_entry_name before any deletion, prints "could not delete" for each failure, and returns 1 if any deletion failed, otherwise 0. The include moves to common/cli/command.h, and <memory> is added because make_shared is used. I also add a one-line header comment like the other command files have. A test should show that `rm DIR` without a NAME is still rejected, that several names are accepted, and that one invalid name deletes nothing.